When the API server answers 429 or 503 with a Retry-After header, the client discards that hint. The error it returns should carry the requested wait in seconds, so callers can back off as long as the server asks. A date-form header or an absurd value should yield no wait.

Today an error built from a non-success answer holds only kind, code, reason and message. The Retry-After header never reaches the caller, so any retry logic has to guess its delay. I am adding an optional seconds field to ApiError and a parser that turns the header text into that field. Where the response is turned into an ApiError still needs a look, so that the header's value gets attached.

Retry-After can also be an HTTP date. I don't want to parse dates here, so only the delta-seconds form counts. I use std::from_chars into an unsigned, which rejects a sign and leading whitespace by itself. I also require that the whole string is consumed, which rejects trailing junk like "5s". An empty header is rejected explicitly, and values above a day count as out of reason and give nullopt. Tests should pin down these cases: "0", "120" and 86400 are accepted; 86401, "", "-1", " 5", "5s" and a date string all give nullopt; an overflowing number also gives nullopt.